Plain (non-chunked) HTTP response bodies can only be consumed from the session's receive buffer. Body bytes that arrive from another source have to be copied into that buffer first. Those bytes should be handled directly, with the same length limit, progress reporting and completion as buffered data.

Today `ReceivePlainBody` reads whatever sits in `receiveBuffer`. When `lengthAnnounced` is set, it clamps the count to `totalLength - bytesTransferred` and passes that to `WriteBody`. It then resets the buffer, adds to `bytesTransferred`, calls `ReportProgress`, and checks for completion unless `finishOnClose` is set. The logic is sound, but it is tied to one source of bytes. I could stage every chunk through `receiveBuffer`, but that costs a copy for no reason. Instead I'll keep the parameterless entry point as a thin wrapper that passes the buffer's data and size. The real work moves into an overload that takes a pointer and a byte count, and it needs a matching private declaration in the header.

One edge case matters. When the caller supplies external bytes, `receiveBuffer` is probably empty, so I reset it only when its size is non-zero. A caller passing external bytes while the buffer still holds data would lose that data, so callers still need a look to make sure they don't do this. Tests should check that excess bytes past an announced length are not written and are not counted. They should also check that progress is reported, that the transfer completes at exactly `totalLength`, and that both paths produce the same result.